The tests for the settings lock cover leftover lock files: an empty one just written, one of another user whose owner is dead, and a folder in its place. They do not cover a lock that a live process still holds. In that case the program should leave that settings store unwritten and carry on. It should not wait on the lock or fail. Today nothing pins this down, so a change that made saving block on a held lock, or write past it, would go unnoticed. I want a test case that covers it.

The data function builds rows per target. For the settings lock it loops over "empty, just written", "of another user, owner dead" and "a folder". The test body then plants each leftover at every place in `places`, runs the program's probe, and finally reads `Settings/probe` from the store `folders.config()` + "/" + probeName + ".conf", expecting "x". What is missing is a lock that is genuinely held by someone else. A stale lock can be broken. A live one can't, and the only reasonable behaviour is to skip the write rather than hang.

I add "held" to the settings-lock rows. In the body, a QLockFile held in a `std::unique_ptr`, declared before the loop over places, keeps the lock for the rest of the test function. The branch for "held" creates the QLockFile on the place and verifies that `tryLock()` succeeds. A real QLockFile is better than faking the file contents. It writes the PID, the app name and the host exactly as Qt expects, and the owner is our own live process, so Qt cannot treat the lock as stale. If there were several places, the pointer would be reassigned and the earlier lock released. For the settings target there is probably only one place, but that is worth a check. The pointer also lets the final check branch: when `held` is set, the stored value must be an empty QString, meaning the store was left unwritten. Otherwise it must still be "x".

The test pins down two things. First, the probe returns at all instead of blocking on the lock. Second, nothing lands in the store while the lock is held. I need the `<QLockFile>` and `<memory>` includes. A comment at the comparison should say the store is left unwritten rather than waited on. Whether the program side already behaves this way, with a zero or short lock timeout, still needs a look.